When the service does not say whether a post was made, the app keeps that post as pending and looks it up again later. Three things need fixing and pinning down. First, a post with a different cover picture must count as a different post, so that sending it is not mistaken for a resend of the pending one. Second, the look-ups should wait twice as long each time nothing answers, instead of asking again at one fixed pace. Third, once too many posts are pending, the oldest should be dropped and the newest always kept.

The publish tests already cover one path. A post whose creation fails with a lost connection ends in `PublishOutcome::Kind::unknown`. The model keeps it pending under its idempotency key. `pendingKeyFor` gives that key back for the same submission, and gives nothing for a changed caption, a changed thumbnail or a draft of the same post. After one advance of `AppModel::kPlanRetryFirst`, the model asks `existingInstagramPublication` again and settles the post. The tests do not yet say what happens with the cover, how often the look-up repeats, or how many pending posts are kept.

The cover is part of what the user publishes, so `PendingPublication::postOf` has to take it into account. If it does not, two submissions that differ only in the cover file produce the same stored post. The second one could then be matched to the first one's key and never be sent as the new post it is. I check this directly on `postOf`: I start from the pending submission, set a cover with `picture("cover.jpg", 500)`, copy that, and change only the copy's cover file name. The two forms must differ. Comparing them through `postOf` keeps the check independent of the key lookup.

For the look-ups, a fixed interval means the app asks the service at the same rate for as long as it is unreachable. I want each wait to double while nothing answers. The test clears `service.calls` and advances the clock by one `kPlanRetryFirst`, then spins until `service.lookedUp` fills; that is the first look-up. After one more `kPlanRetryFirst` there must still be only one `existingInstagramPublication` call, because the second wait is twice as long. After a third `kPlanRetryFirst` the second look-up comes, and the count is two. Checking the call count, and not only `lookedUp`, is what separates doubling from a fixed pace.

The doubling affects the later part of the same test. By then two look-ups have happened, so the next wait is four times `kPlanRetryFirst`, and the step that lets the service answer must advance by `4 * kPlanRetryFirst` to reach it. The old step wrapped the constant in `std::chrono::milliseconds`. I pass it directly now, which probably means the constant becomes a duration itself. Its declaration and the clock's `advance` still need a look so the multiplication is well typed. I also need to be sure a successful answer, or a fresh send, starts the wait again from `kPlanRetryFirst`. Otherwise a post that becomes pending later would inherit a long wait.

Pending posts are stored per account by `PendingPublicationStore`, which keeps at most `kKept` entries. When the list is full, the oldest must go, because the newest is most likely the one the user is still waiting on. The records test checks this at the storage level. In the model test, creation fails with `connectionLost` and the look-up fails with `cannotConnectToHost`, so nothing ever resolves. I publish `kKept + 1` posts with distinct captions and keys, and each must come back unknown. Then `key-0` is no longer pending, while `key-1` and `key-kKept` still are.

A few edge cases matter. Each capped post needs its own caption as well as its own key, so none of them is matched as a resend of an earlier one. The cap is applied where the model adds a pending post, not only when the list is saved, so `publicationPending` reflects the drop right away. The draft flag is kept with each stored entry, so a draft stays a separate request even after a restart.